The source files no longer follow one consistent layout. Some are wrapped near 80 columns while others already run to about 100. Comment alignment and include order also differ from file to file. In the formatting benchmarks, one-line wrappers are spread over three lines, and signatures and counter expressions are split where they would fit on one line. I want the whole tree formatted consistently with the project's formatter settings and no change in behaviour, so that later changes carry only real edits and reviewers are not distracted by layout noise.

Right now the benchmark file wraps code as if the limit were about 80 columns. The FixedField helper takes a benchmark::State, a long double value, a width and a decimals count, and its signature is split over two lines. Each short wrapper, such as BM_FixedPosition, BM_FixedVelocity, BM_FixedAngle, BM_ScientificSmall and BM_ScientificLarge, spans three lines just to forward its arguments to FixedField or ScientificField, while BM_Scientific360 already sits on one line. The "fields" counter in BM_FixedStepLineFields is broken before its first argument. Other sources are just as mixed. The OmmFields "is not a catalogue number" early return is already a single line of about 100 characters, so the widths in use have drifted apart.

The cause is probably that the formatter settings (a column limit of about 100 and short functions allowed on one line) were changed or never applied to every file. I would rather rerun the formatter over the whole tree than fix files by hand. Hand edits would drift again, and the formatter's output is the reference that later checks will compare against. That also explains the changes elsewhere. A header that matches its file moves to the top of its test file, trailing comments in tables are realigned, and long braced initialisers are reflowed into columns.

None of this may change behaviour. Benchmark names and their BENCHMARK registrations stay the same. FixedField still copies into a buffer of sgp4ephem::detail::kFieldCapacity, and the counter still reports 15 fields per iteration as a rate. The literal arguments, such as -6789.123456789L with width 17 and 8 decimals, must come through character for character. In the test files the expected constants and ulp bounds must be untouched, because only their line breaks move. Moving the reader's header first in its test also checks that the header compiles with nothing included before it, and that needs a build to confirm.

Checking is mostly mechanical. Everything should build, the test suites should pass unchanged, and the benchmarks should list the same names. To keep the layout from drifting again, I would want a check that runs the formatter in dry-run mode and fails on any difference. Whether such a check already exists in the build still needs a look.